Saving an exam application from this form can overwrite changes made to the same application from another desk after the form was opened. The save should detect that the application changed since it was opened and refuse, not silently overwrite the other desk's work.

Today `Ouvrir` stores the `TCEleveExamen` pointer and fills the controls from it. `BitBtn1Click` calls `CandidaturesExamen::Enregistrer` with the login, the candidature and the label from `LibelleEnregistrement`. Nothing records what the application looked like when the form opened, so the save cannot tell whether another desk has changed it since. The fee forms seem to be moving the same way: they capture what was read (`FraisLus`, `LiensDuNiveau`) and pass it to the write, which probably compares it inside the transaction. I'll follow that pattern. I'll capture `CandidaturesExamen::Lue(*candidature)` in `Ouvrir`, keep it in a new `m_lue` member, and pass it to `Enregistrer`. Re-reading just before saving would be too late, because the point is to compare against the state the user actually saw.

`Enregistrer` and the header need the new parameter and the `Lue` snapshot type. The comparison probably belongs in that function, and I still need to check it. Existing callers and tests have to be updated. A test should open an application, change it directly in the database, then save. It should check that the write is refused with the existing error path, which shows the message from the caught exception, and that the row keeps the other desk's values. An unchanged application should still save normally.